Reading a latched (clear-on-read) bytes field always consumes it. A status view that shows the module's flags therefore takes them away from the watcher that is supposed to report them, so that handle's next read misses the flag. A one-shot flag such as SFF-8636 "initialization complete" has a further problem: after some handle has read it, nobody can tell whether it fired since the module was inserted. I want two kinds of read for latched bytes. One shows a flag and still leaves it for this handle's next read. The other reports everything seen of that field since insertion, across all handles on the path.

Today `bytes()` goes through `fetch`, and for a latched field the value is taken. On the block path, bytes a sweep read wait in the handle's `Slot` until a getter takes them. On the direct path in `fetchLive`, meaning no economy or no block, the code reads the bus, calls `shareLatched` on success and returns. That path never looks at the slot. Nothing lets a caller read a flag without consuming it.

I'll add `peekBytes`. It calls `bytes()` as usual, and for a latched field it ORs the result back into this handle's own slot (or overwrites it if the slot isn't held), stamps `readAt` and sets `held`. The slot is per handle, so the value comes back only to this handle's next getter. Putting it back into the shared inbox would instead hand it a second time to readers that `shareLatched` already served.

Because a peeked value can now sit in the slot of a field that has no block, the direct path in `fetchLive` has to merge the held slot bytes into `out` and clear `held`. Otherwise a peek on an unblocked field would lose its value. `bytesSinceInsertion` is a peek plus an OR over `seenSinceInsertion` from the shared state.

The slot loops run up to `def.length`, so the slot array has to hold the longest latched field. It is sized by `kLatchedFieldBytes`, which grows to 20 for the CMIS lane flags. I should also check how `readAt` feeds freshness checks elsewhere.

Tests should pin down several cases:
- Peek then `bytes()` yields the flag once, and a second `bytes()` yields nothing.
- Two peeks OR their values together.
- Both cases behave the same with economy on and off.
- `bytesSinceInsertion` includes a flag that a different handle took earlier.